Checking whether a marked picture has been altered is only available through the command-line tool today. A program that links the library directly can embed, extract and compute PSNR or NC, but it cannot ask whether a picture still carries a given watermark intact, or where it was changed. I want the library's public interface to offer that check. It should take the picture, the watermark and the threshold, refuse bad inputs the same way embedding does, and return a plain report of what it found. The tool's behaviour and its tamper map must not change.

Right now the comparison lives in `verifyMark`, which returns a `VerifyReport` declared in the stego verify header. That struct is an internal working type. It holds a per-pixel vector of `Unchecked`, `Agrees` or `Differs` states, a per-block `altered` vector, an optional `alteredBox` of inclusive pixel bounds, and the running counts. It also has helpers such as `intact()`, `blocksAcross()`, `blockAltered()` and `differingShare()`, and it uses `kBlock` for the block size. `tamperMap` reads it to paint the red, blue-grey and grey picture, and the CLI's `verifyCommand` passes it straight through.

The public facade needs its own report for a library-level `verify`. That report should be simple and stable for callers: an `intact` flag, the bit, pixel and block counts, a box of plain ints, and the block grid width. It should not expose the internal enum vectors or depend on the stego headers' types. The natural name for that public struct is `VerifyReport`. Both structs sit in namespace `ombrel`, and the facade has to include the stego verify header to call `verifyMark`, so the two would collide.

The public name is the one users type, so it should keep `VerifyReport`. The internal type takes the rename, and I'll call it `MarkReport`, since it reports on the bits of a mark. I could instead give the public struct an awkward name, or nest one of them in its own namespace. But the first pushes the cost onto every user, and the second adds a layer for a single type. Renaming the internal struct touches only code inside the project.

In this file the work is purely mechanical. The return type of `verifyMark`, the parameter of `tamperMap`, and every qualified use of `kBlock`, `Unchecked`, `Agrees`, `Differs` and `Box` take the new name. The logic stays the same: the size check, the masked XOR, the popcount of differing bits, the block index from `y / kBlock` and `x / kBlock`, and the growing of the altered box clamped at the picture edge. The same rename is needed in the header declarations, in the CLI's `verifyCommand`, and in the verify tests, where the expected values stay as they are. I should probably grep for any other users of the old name inside the stego code before the public struct takes it over.

The facade then gets its `verify`. To refuse inputs exactly as `marked` does, I'll pull out two helpers from `marked`. One checks that the threshold lies within -255..255. The other checks the watermark view, its `kMarkSize` size and its grey suitability. Both `marked` and `verify` will call them. `verify` converts the picture through `coverSurface`, runs `verifyMark`, and copies the fields across. The altered box is copied only when it is present, so an intact picture reports no box. I'm also adding an `ssim` entry to the facade alongside this. It reuses `compare` for the empty and mismatched-size refusals and refuses pictures too small to measure.

The existing verify tests should pass unchanged apart from the type name, which shows the rename changed nothing. For the new entry point, tests should check several things. The public report should agree with `verifyMark` on the marked picture and on a tampered one, including the box bounds and `blocksAcross`. An intact picture should come back with no box. A threshold outside the range and a wrongly sized or non-grey watermark should raise the same error codes that embedding raises.